When a TIFF whose strip data is damaged fails to load, the error should give libtiff's own explanation, such as "Using code not yet in table" for bad LZW codes or the ZIPDecode message for a broken deflate stream. It should not give FreeImage's TIFF codec's general sentence about a strip it could not decode. The module name should appear once, or not at all when libtiff names none, and never as a stray ": :". When a picture's headers cannot be read, the reason found by checking the data should be preferred over the decoder's bare "invalid".

Today the `damaged` lambda in `Image::Load` takes no argument. It returns `kDamagedPicture` with the decoder's last captured words whenever `capture.last()` is non-empty. It falls back to `detail::CheckDeclaredData` only when the decoder said nothing. It is used both when the `FIF_LOAD_NOPIXELS` header read fails and when the full decode fails, although those two failures differ. When the headers cannot be read, the decoders say little beyond "invalid", and the data checks usually name the real fault. When the pixels fail to decode, the decoder's words are the reason. I am splitting this with a `headers` flag. For headers, the checked reason comes first and the captured words second. For a decode, the captured words come first and the checks are the fallback. Both end in plain `kDamagedPicture`. The new phrase "it holds no pixel data" is probably one of the reasons those checks can now surface, and it needs a French translation.

The TIFF wording itself depends on what the capture records: which message counts as "last", and how the module prefix is joined. That code sits outside this function and still needs a look. FreeImage's TIFF plugin probably reports its own strip-failure sentence after libtiff's, and an empty module probably yields ": :".

The test damages real strips and checks that each message holds the libtiff phrase. It sets one byte at offset 3 of the first LZW strip to 0xFF, and zeroes a deflate stream over its first 64 bytes. It also checks that neither ": :" nor "parsing error" appears.